There is no way to remove the entry that `ov-mcp install` adds to an agent's MCP config. Today a user has to edit the config by hand or call the agent's own CLI. We want `ov-mcp uninstall` to accept the same agent, name and scope as install. It should remove only our entry and leave everything else in the file untouched. It should refuse to write to a file it cannot parse.

Install handles two kinds of agent. File-based agents such as cursor get their JSON/JSONC config patched. claude-code, codex and factory-droid are delegated to their own CLIs. Uninstall should follow the same split. For file agents I remove the single key under mcpServers and keep every other byte of the file, the same way patching does. That is better than re-serialising the JSON, which would lose comments and formatting and annoy anyone keeping hand-written entries next to ours. For delegating agents I run the agent's `mcp remove <name>`, passing `--scope` when one is given. Argument parsing reuses prepareInstall, so agent, name and scope validation stay identical to install.

For the file-agent test in this file, I start from a cursor config holding `varnetis` and `mine`. After uninstall, the file should be exactly `{"mcpServers": {"mine": 2}}` plus a newline. The 0600 mode should be kept, and the output should say "Removed varnetis from <path>". The test then writes a file with a stray comma and runs uninstall again. That must fail with an error starting "update <path>: line 1, column ", and the file must stay byte-for-byte unchanged. Reading the error as a prefix keeps the test independent of the exact column.